After a position sequence is measured, the report weighs whatever earlier pages happen to hold each position's latest page or a complete free-text page. The sequence's results get mixed with stale older pages. The report should weigh only the pages the sequence just measured, and older pages should weigh nothing unless the user weighs them in.

Today BuildReportRows takes the pages and the stored PositionWeights. A complete page with a free-text position gets weight 1 and any other page gets 0. Then the latest page of each standard position takes that position's stored weight. The rows only know position and completeness, so nothing tells them which pages belong to the sequence just run. An older page can therefore weigh in whenever it is the latest page of its position or a complete free-text page. The sequence itself knows how many pages it produced. I'll pass that count in as weighedLatest, defaulting to 0 so existing callers keep today's behaviour. When it is above 0, every row before the last weighedLatest rows has its weight zeroed after the normal weighting.

Edge cases. A count of 0 or less changes nothing. A count equal to or above the row count also changes nothing, since every row is then "latest". The row count is already capped at kMaxReportRows, so I compare against count, not pages.size().

Other pieces have to change too. The report form's host gets a callback returning the main form's sequence page count, and it is treated as 0 when the callback is absent. The main form has to drop that count to 0 once any other page follows, which is probably worth a look.

Tests should check that zeroing spares exactly the trailing N rows, that N=0 and N≥count leave the weights untouched, and that the default argument matches the old output.